Copying a folder on an FTP server can follow a symbolic link to a folder outside the tree. Some servers, pyftpdlib among them, follow links in MLSD and report them as plain folders, so the copy pulls in unrelated content. A copy should take only what is really inside the source folder.

Today copyFolderThroughLocalFiles walks the source with recursiveList. The walk trusts each listing's isDirectory flag and pushes every such entry onto the pending stack. The guards against link loops are a cap on listed directories and the depth limit, which fails with dataLengthExceedsMaximum. When MLSD reports a link as a folder, the walk enters it, and the copy duplicates whatever the link points to. Removal has its own path (SITE RMDIR, else the whole tree), so I leave recursiveList's behaviour unchanged for other callers. I add a private walkTree that takes a confirmFolders option, and only the copy sets it.

With the option set, the server supports RFC 3659 and a listing contains folders, I re-list the same path with the plain LIST, where a link shows as a link. Each folder from the machine listing must match by name an entry that is a directory and not a symlink. If any does not, the walk fails with featureUnsupported rather than skipping the entry silently. Listings with no folders skip the second request. The test should copy a tree holding a link to a sibling folder and check that nothing behind the link appears under the copy.